The watermark filter decides whether a file can serve as an overlay image by checking it against its own hard-coded list of extensions. The photo list keeps a separate table of accepted photo types, so the two lists can drift apart: a format added to one may be missed in the other. The overlay check should accept exactly the photo types the photo list accepts, in any letter case, except PDF, which can never be an overlay. A single source for accepted formats keeps overlay and photo acceptance consistent as formats change.

Right now `isOverlayFile` carries a static `std::array` of 100 extensions. It lowercases the path and returns true if the path ends with any entry. The photo list has its own table behind `isSupportedPhoto` and `supportedPhotoExtensions`, which the new dialog test expects to hold 101 entries. Comparing the overlay array with the dialog's "Common Photo Formats" sequence, the overlay list looks like that same table with `.pdf` left out. It is a hand-kept copy, and nothing ties the two together, so any later change to the accepted formats would silently miss the watermark side.

My fix is to have `isOverlayFile` call `isSupportedPhoto(path)` and then reject paths ending in ".pdf", compared with `Qt::CaseInsensitive`. That way the photo table is the only list, and the one rule that is truly overlay-specific stays visible where it applies. I could build a filtered copy of `supportedPhotoExtensions()` instead, but a copy brings back a second list for no gain. The case rule still holds: `isSupportedPhoto` matches in any letter case, and the PDF exclusion is also case-insensitive, so "LOGO.PNG" passes and "Doc.PDF" fails, as before. The `<array>` include is then no longer needed.

For the filters code to use `isSupportedPhoto` without pulling in the photo item type, I'm moving its declaration and the one for `supportedPhotoExtensions` out of the photo item header into their own header. The photo item header includes that new header, so existing callers keep compiling. Other places that still hard-code extension lists probably deserve a look too. A test should check that every accepted extension except `.pdf` is an overlay, in upper and lower case, and that `.pdf` and an unlisted extension are not.